Printing an issue or scrap document currently puts the total from the last refresh on the report, which can disagree with the lines actually printed. The report should show the total of the lines shown. If that total passes the money range, printing should be refused with the overflow message instead of producing a wrong figure.

Today the print action in DocumentButtons hands the print grid's ten printed columns to the preview with a total taken from the last refresh. That value is kept separately from the grid, so it probably goes stale whenever the shown lines and the stored total drift apart. For example, this can happen after an undo, before refresh, or when the grid is repopulated. The printed report then carries a total that does not match its own rows. I want the total computed from the lines shown at print time, so the report stays consistent with itself.

Summing the amounts can exceed the money range, so the sum must be checked. When it overflows, print refuses and shows the overflow box, as other money paths probably already do. It must not print a truncated figure. The document-without-lines case still does nothing, and other failures still go to the common error box. I'll update the header comment to match. Tests should cover three things: the printed total equals the sum of the shown lines even when the cached total differs, a total past the range shows the overflow box and opens no preview, and an empty document stays a no-op.